Processing the catalog's runs lets the in-order step that takes each run into the night (scoring and writing) run on whichever worker thread reaches it, not on the thread that called the night's processing. That step should happen only on the calling thread, so that scoring and writing stay on one known thread while reading ahead still spreads across the arena. Each run also carries its own frame buffers, so memory grows with how far ahead we read. Runs must still be taken in catalog order, failures must stop further work, and ThreadSanitizer must stay quiet.

Today process_runs drives everything through base::ordered_pipeline with threads + 2 tokens. A serial stage calls planner.next, a parallel stage calls read_ahead, and a final in-order stage calls take_run. That final stage is serial and ordered, but the pipeline runs it on whatever thread holds the token, so take_run, which scores and writes, can land on any worker. It even needs a const_cast, because the stage hands it a const RunItem, with a comment explaining why that is acceptable. Each RunItem also owns a FrameBuffers, so every in-flight item has its own buffers even though only one thread at a time uses them.

The pipeline has no knob to pin its last stage to the calling thread, so I'll replace it with a small scheme of my own. I plan every run up front into a vector of unique_ptr<RunItem>, start up to 2 * threads read-ahead tasks in a tbb::task_group, and then walk the vector in order on the calling thread: wait for item i, take_run it, and start item i + ahead. Planning up front is simpler than interleaving planner.next with the task group, since the planner is then only ever touched by one thread, at the cost of holding every planned item at once. To keep that cost down, the task started for a later run also deletes the run just taken. I hand it over with release(), so it leaves the vector and its memory is freed off the night's thread.

Handing an item over needs a small state machine. RunItem gets an atomic state with idle, claimed and read values. A worker's task tries to move idle to claimed and, if it wins, reads unless stop is set, then stores read and notifies. The night thread's finish tries the same idle-to-claimed move. If it wins, nobody has started the item, so it returns and take_run does the reading itself, because the run is redone in turn anyway when it hasn't settled. If it loses, it waits on the atomic until the state is read. This also avoids a deadlock when the arena has one thread or when the workers are busy. FrameBuffers moves out of RunItem into a tbb::enumerable_thread_specific owned by the reader, and read_ahead takes the buffers as a parameter. AheadDigests moves into the reader too.

Lifetimes need care. The reader sits in an inner scope declared after items, so its destructor runs first: it sets stop and waits on the group before any remaining item is freed. Tasks only capture raw pointers, and the group lives on the heap. On a failed take_run I store the error, set stop and break. Tasks already queued still run, still delete their retired item, and skip reading. Items never started stay in the vector and are freed normally.

libtbb's hand-off of the task functor isn't visible to ThreadSanitizer, so I add explicit base::tsan_release calls in the Task constructors and a matching tsan_acquire before the body runs, on a static tag. I mark the body's call noipa so the annotation isn't folded away. I still need to confirm that base::tsan_release and tsan_acquire exist in base/parallel.hpp, and that nothing else depends on RunItem::buffers.

A test should check that take_run only runs on the calling thread, with many runs and a multi-thread arena. It should check that runs are still taken in catalog order, that a single-thread arena finishes, and that a failing run returns its error without taking later runs. It should also run cleanly under ThreadSanitizer.